The outcome law's coverage check only answers yes or no. Its throwing form raises the old RuntimeError, and the boolean form swallows that error, so a caller that asks in advance never learns whether the end conditions are beyond the tables or simply not covered by the law. The analysis is moving to status values, so the check should return the reason as a status and leave throwing to the solver.

Today requireOutcomeLawCovers calls wholeGames(end), which may itself throw, for example EndBeyondTables for a REG end above the tables or a BIG end that is not a number. It then throws LawNotCovered when games.reg > games.big + 1. outcomeLawCovers wraps this in a try/catch and reduces any RuntimeError to false, so the reason is lost. I will replace both with one function that returns a Status: ok when the law covers the end conditions, otherwise the cause. wholeGames still throws, so I wrap that call with catchStatus and pass its status straight through. The table check therefore still comes before the LawNotCovered test, as it does now. I prefer this to keeping the bool and adding a second function for the reason, because that would duplicate the same logic.

solveOutcomeLaw keeps its throwing contract. It calls the new check and throws a StatusError built from a non-ok status, so callers that catch failures from the solver still get the same reasons. The header comments need to say StatusError instead of RuntimeError. Any caller of outcomeLawCovers or requireOutcomeLawCovers elsewhere probably needs a look. The failure-kind test should pin down three things: a REG end beyond 1000 gives EndBeyondTables through the new check, a REG end of the BIG end + 2 gives LawNotCovered through the solver, and covered end conditions return an ok status.